The default output scale of 300 for a new model is written in two places: a named constant in one file and a bare literal in the trainer's Model struct. If someone changes one, the other silently disagrees. The default should have a single definition that every user shares.

Right now Model initialises output_scale to a literal 300. Another file separately defines DEFAULT_OUTPUT_SCALE as 300, next to the bucket and row constants. Both mean "the scale a fresh network starts with", but nothing ties them together. I want one definition, so I'm moving DEFAULT_OUTPUT_SCALE next to Model, initialising output_scale from it, and deleting the copy in the other file. The comment splits in two: the constant's comment says what the unit means, and the member's comment says why a loaded file's own scale is kept.

The other file probably still uses the name, so I need to check that it includes this header or otherwise sees the moved definition. I also need to check there is no include cycle and no second definition. Behaviour does not change. A simple test: a default-constructed Model has output_scale equal to DEFAULT_OUTPUT_SCALE, and a loaded file with another scale keeps its own value.